Two of the test image builders, the metadata-files layout and the sample layout, each carry their own copy of the code that fills in the extra descriptor fields other UDF readers expect. These are the interchange level, the character set list, the recording time, the UDF revision, the domain and the integrity sequence location. The copies differ only in the revision and in whether domain flags are set. That makes them easy to let drift apart, and it makes it awkward to give a new layout the same fields. I want one shared place for this, so every layout that needs it stays consistent.

Right now both `metadata_files_layout` and `sample_layout` loop over the two descriptor sequences at sectors 32 and 48, and each calls `write_sequence`. Then each patches the same three descriptors by hand. In the PVD they set the Maximum Interchange Level to 3, set the CS0 character set list at 64 and 68, stamp the recording time at 376 and refinish the tag. In the IUVD they put the UDF revision at 20 + 24 and refinish. In the LVD they set the "*OSTA UDF Compliant" domain regid at 216, point the integrity sequence extent at 64 with a length of two sectors, and refinish the tag.

The two blocks differ in only two places. The first is the revision: `kUdf250` in the metadata layout and `kUdf201` in the sample. The second is that the metadata layout also writes 3 into the domain flags byte at 242, meaning hard and soft write-protected, and the sample layout leaves that byte alone.

I'll pull this into one helper, `complete_sequence(image, first, revision, domain_flags)`, placed just after `put_regid`, because it uses that, `put_timestamp` and `refinish_tag`. The layouts then call it right after `write_sequence`. I considered folding this into `write_sequence` itself. Other layouts probably call `write_sequence` and rely on these fields staying unset, though, so changing it could quietly change their images. A separate step keeps them as they are.

The one behavioural point to check is the domain flags in the sample layout. The helper always writes byte 242, so the sample layout passes 0. That is only the same as before if the byte is zero after `write_sequence`. It very likely is, since the sector would come from a zeroed image and `write_sequence` has no reason to touch the domain flags, but I should confirm that before calling this a pure refactor. The order of operations also matters: the helper refinishes each tag after its writes, and every write has to happen before its refinish, just as in the inlined code, or the checksum and CRC would be stale.

Alongside this, the identifier-comparison helper is duplicated as well. Two reader files each define a local `identifier_is` using `std::equal`. I'm replacing both with a shared inline `bytes_are` in the common byte-access header, next to `field_fits` and the `get_*` readers, and adding `<string_view>` there. It checks the size first and then compares byte by byte, which gives the same result as the two-range `std::equal` the local copies use. The call sites for the VAT trailer, the LV extension attribute, the type-2 partition map kinds and the sparing table change only in name.

For testing, the images should come out byte-for-byte the same as before. The existing tests that parse these layouts should still pass unchanged, including any that check the revision, the domain regid, the write-protect flags on the metadata image, or the integrity sequence at 64. If practical, I'd add a check that the sample layout's LVD domain flags read 0 while the metadata layout's read 3, and that every descriptor tag still verifies after being completed.